The Friedman test goes wrong when record weights are very far from 1. With weights near 1e300, 2^600 or 2^-600, the rank sums and their squares overflow or underflow a Double. The Chi-Squared, the rank sums and the probabilities then come out wrong, even though the statistic itself is representable. The result should hold at any scale of weights: the statistic scales with the weight and the mean ranks stay the same. When the statistic itself truly exceeds a Double, the run should fail with an error that names the [Blocks] Chi-Squared and the weight field [W], instead of writing garbage. Tests should cover both cases.

Today the Friedman analysis keeps a plain double `weight_` for W and a vector `rankSums_` of weight-times-rank sums per field. WriteData builds the statistic from the spread of those sums about the mean rank sum, weight_ * (k + 1) / 2. The statistic grows only linearly with the weight, but the squared deviations grow like w². At w around 1e300 they overflow to infinity, and at 2^-600 they vanish to zero. So a perfectly representable answer like 1.08·w is lost.

I want to hold W and the rank sums divided by a power of two. For that I'll use the HeldWeights helper from numeric/WeightedMoments.h. The first weight of a group starts it, and each later weight is held at the current exponent. If a much larger weight moves the exponent, the existing rank sums are rescaled with ldexp by the difference. WriteData then computes the statistic from the held values and applies 2^e at the end. I prefer this to rescaling the rank sums by W or normalising at write time, because the sums can overflow while they accumulate, before WriteData ever runs. Reusing the helper the other nonparametric tests share keeps the scaling consistent across them.

There are edge cases. If the held statistic times 2^e still exceeds a Double, I refuse the run rather than write infinity. The message needs to name "The Chi-Squared of [Blocks]" and "the weights in the field [W]", so I capture the weight field's name from strFields at index nG_ + k_ + 1 when there is a weight field. The Count output should be the true W, taken from weights_.Value(), and the detail rows need SumRanks scaled back while MeanRank stays unscaled. The probability should come out as 0 for the huge statistic and as 1 for the tiny one.

The test should reuse group Q's five records, scaled at 1e300, 2^600 and 2^-600. For each scale, Count/w should be 5, Chi-Squared/w should be 1.08, the first detail row's SumRanks/w should be 15 and its MeanRank 3. The probabilities should be exactly 0 for "big" and within 1e-15 of 1 for "tiny". A separate run should give two identically ranked records at 5e307 each, whose statistic 6w is beyond a Double. That run must fail with the error text naming both the statistic and the weight field. The test file also needs <cmath>, <string>, <utility> and <vector> for ldexp, pairs and strings.